Two statements in the cancellation test fixture run past the project's line-length limit. One is the extra sheet created in the fixture setup, the other is the `meanwhile` sheet in ANumberTakenMeanwhileIsProposedAgain. These overlong lines make the file drift from the formatter's output and add noise whenever it is reformatted. The wanted outcome is a test file that matches the formatter, with no change in what the tests do.

The cancellation test builds its sheets through the fixture's `Sheet` helper. Two calls put an expense row and its amount on one line. In the fixture setup, the sheet for `other` on 2 March 2024 is a single long statement. In ANumberTakenMeanwhileIsProposedAgain, the `meanwhile` declaration is already split, but it breaks after `Money("10"),` and leaves the first line too long. Nearby tests in other files are being wrapped the same way, and some of them use `using enum ExpenseKind` to shorten lines. Here I only re-wrap and keep the `ExpenseKind::Invoice` qualification. Adding a using-declaration would be a wider edit than the formatter asks for.

For the setup call, I move `QDate(2024, 3, 2)` onto a continuation line aligned under the first argument. For `meanwhile`, I break after the `=` and put the whole `Sheet(...)` call on the next line, with the date wrapped again underneath. The arguments, amounts, references "G-1" and "H-1", and the following ASSERT_EQ on "0008" stay exactly as they are. No test needs to pin anything new. The existing tests should compile and pass unchanged, and the formatter should report nothing further for this file.